The render-level test checks numbers such as triangle counts and whether the picture is shown, but it leaves no visual record of what the window looked like at each level. We want a picture of the window kept for every level, so regressions can be judged by eye.

The per-level capture in this test fills a view record with pictureShown, scopeTriangles and mainTriangles, then returns true. Nothing is saved, so when a level looks wrong there is only statistics to go on. The simplest place to keep an image is right there, after the statistics are read. At that point the frame for that level has been rendered, so calling writeContentsToFile on mApp.window() captures what the user would see.

I put the files in a "pictures" folder under ZEMORA_BINARY_DIR rather than the working directory, which may differ between runners. I call create_directories each time because it does nothing if the folder already exists. Names use renderLevelLetter(level), so each level has its own file and reruns overwrite it. The ZEMORA_BINARY_DIR define must reach this test target, and that build setup still needs a look. The test should still pass on its assertions. The image is a by-product and is not checked.